The fund grids let users pick only one cell at a time, and Ctrl+C copies nothing, so figures cannot be taken to a spreadsheet or a note. Users should be able to select a rectangular block of cells and press Ctrl+C to copy it. Each row goes on its own line with cells separated by tabs, so it pastes cleanly into a spreadsheet. Clicking a column header should still only sort, not select the column.

GridWidget is a QTableWidget set to SingleSelection with SelectItems behaviour, and it has no key handling of its own. A block can't be selected, and nothing puts cell text on the clipboard. I'll switch to ContiguousSelection so there is always at most one rectangular range, and the current cell stays a single cursor. Then I'll override keyPressEvent to catch QKeySequence::Copy, accept it and write a SelectedText() string to the clipboard. Every other key goes to the base class. SelectedText takes the first selected range and joins cells with tabs and rows with newlines, with no trailing newline. A cell that was never created gives an empty string, so columns still line up.

Wider selection has a side effect. QTableView wires the horizontal header's sectionPressed and sectionEntered to select the whole column and move the cursor. I'll disconnect those from the header and keep sectionClicked, which emits headerClicked for sorting. SelectedText also goes in the header so tests and callers can use it. The test should fill three rows by four columns, put GBK text in one cell and leave another empty. It selects rows 2–3, columns 1–2 (the widget counts data rows from 0), sends Ctrl+C and checks the clipboard reads exactly "r2c1\t基金\n\tr3c2".